Writing a registry value is not durable. If the machine crashes right after a write, the value can come back empty or missing. While the write is in progress, the temporary file sits in the key's folder under an ordinary name, so tools that scan that folder may pick it up. Value writes should be whole, survive a crash, and leave no visible leftovers.

Right now `WriteRegistryValue` checks that the key's folder is a directory. It then makes a temporary file named after the target plus ".tmp-XXXXXX" with `mkostemp`, sets it to 0644, writes it with `WriteAll`, closes it and renames it over the target, unlinking the temporary if the write, close or rename fails. Nothing flushes the file before the rename or the directory after it, so a crash can lose the data or the rename. The temporary also has a plain name, and folder scanners such as cron's skip only dot names.

I would rather not patch this in place. I'll put one routine in the file-replacement header, `WriteFileAtomically`, which uses a dot-named sibling, applies the mode, writes, flushes, renames and flushes the rename. It replaces a link at the path instead of following it, and cleans up when a step fails, so other writers can share it. It returns 0 or an errno. This function only needs a bool, so I compare the result to 0. The directory check stays as it is. The includes for `cstdio`, `fcntl`, `unistd` and `Files.h` can go, but I still need to confirm nothing else here uses them.

Tests should pin down that the content and the 0644 mode are right, and that the folder holds no leftover temporary after either success or failure. A symlink at the target should be replaced rather than written through. A non-directory folder should still return false.